Our table of string failure cases covers only part of the string API. Many operations (char and copy assignment, substrings, trimming, raw byte append and insert, lowercasing, field and token extraction, quoted and bracketed extraction, base names, path joining, pointer formatting, buffer reservation and allocation) have no case checking what text the string holds when growth fails. A regression in any of them would go unnoticed. Every operation that can grow the buffer should have a case pinning its text on success and on failure, and whether it reports the failure.

The string cases are a table of entries, each with a name, a starting text, an operation, and, as far as I can tell, the expected text after success, the expected text after a failed growth (or nullptr), and a flag that probably says whether the operation's own return value reflects the failure. The list currently ends with the conversions and append_date. Most of the brol_string assign, append, extract and allocate members have no entry, so their behaviour under allocation failure is not checked at all.

The fix is to add entries, not to change the harness. The table already handles the failure injection and the comparisons, so each new operation costs one row. I make every operation need more than the current buffer. k_long is 150 characters, which is more than two 64-byte blocks, and the captured `l` is probably its C string. Substrings and byte counts of 100 also go past one block. For assign_char, which only needs one byte, I first call the existing appended helper with an empty string so the step that fails comes before the assignment. For assign_copy I use a static source whose recorded capacity is 200, so that copying it asks for a large buffer.

The expected failure text has to match what each operation promises. Assign-style and extract-style operations (assign_copy, assign_sub, assign_trimmed, field, take_token, take_quoted, take_between, allocate) should leave the string empty. Append-style and insert-style operations (append_bytes, insert_bytes, append_lower, base_name, append_path) should keep their original prefix, which is "old", "A", "dir/" or "C:". buffer_at(300) should leave "old" unchanged either way. Where an operation returns a position rather than a status, as take_quoted and take_between do, the lambda checks the position it expects, 151 or 152, so that a wrong parse fails the case just as a wrong text would. Operations whose return value does not report the error get the flag false, and the lambda checks s.error instead.

Pointer formatting needs care. The digits of a pointer depend on the platform and the run, so their text cannot be compared. assign_pointer therefore only checks that no error is recorded. For append_pointer I add k_sixty, 60 characters, so that the digits no longer fit in the existing block and the append has to grow it. Its lambda checks that the length ends up greater than 60, and on failure the string should still equal k_sixty. I probably need to check that the harness treats an empty success text as "do not compare" rather than as "expect empty"; otherwise these two rows need another approach.

These are test-only additions. If a row fails, that shows a real gap in how that operation handles failure, and the fix belongs in the string code, not in relaxing the expected text.